The headless window system's tests leave two behaviours loose. A click below the caption is only checked with the left button. Nothing checks that the right and middle buttons arrive as the window's own presses, or that a button number outside the three is ignored. Separately, when a drawn message box closes, its owner should become the active window, even if some other window was active when the box opened. The tests should hold both behaviours. The long run of single-pixel screen checks should also say which point failed.

Today the move test ends with a single left click at 250,230 below the caption, and it only counts one LButtonDown. That says nothing about the right or middle buttons, or about what happens to a button number the system does not know. I want the test to click 0, 1, 2, 3 and -1 at that spot and see exactly left down/up, right down/up, middle down/up, in that order, with nothing from 3 or -1. I need to check how Click maps its button argument. The test assumes 0, 1 and 2 mean left, right and middle, and that anything else is dropped without producing an event.

To compare the whole sequence rather than counts, I clear the recorder's events first. Earlier in the test the drag recorded Move and ExitMove events, and those would otherwise be mixed in. Then I collect only the button events by filtering on the range from LButtonDown to MButtonUp. That relies on those six enumerators being contiguous in EventType, which I still need to confirm. If they are not, the filter either drops some of them or lets unrelated events in. Comparing against a vector pins down both the order and the absence of extra presses, which two separate counts would miss.

The message box test already runs several boxes over the owner o and checks that only one window remains. What it never covers is the box of an owner that was not active. I show a second recorder's window at 0,0, sized 50 by 50, which probably takes activation. Then I queue a Return press as an idle action and open another box for the same request. When the box goes, GetActiveWindow should return o. Probably the box currently hands activation back to whatever was active before it opened, which would be the other window. That is wrong for a modal box: dismissing it should leave the user in the window that owned it. If the implementation does restore the previously active window, I change it to activate the owner on close.

The pixel checks in the screen test are ten nearly identical EXPECT_EQ lines with trailing comments. I fold them into a loop over a braced list of std::tuple, destructured into x, y and colour. Streaming "x,y" into the failure message tells me which point broke, which the current lines only show through their line numbers. The comments become one sentence above the loop: green in the first rectangle, in both, in the second, and up to the first rectangle's last column and row; blue just past them and where neither covers. This needs the tuple header. The first element spells out std::tuple so the remaining braces deduce from it.

Edge cases: in the initializer list, 0x0000FFu and 0x00FF00u are unsigned, so colour compares against at's uint32_t without sign warnings. The ints for x and y match at's parameters. For the click loop, -1 is the case most likely to be mishandled by an unchecked array index, so it belongs in the list deliberately.

Alongside this, the chooser process code uses its Running() check rather than raw pid comparisons. It now records an exit status only when waitpid returned our own pid. That does not touch these tests directly, but it belongs in the same pass. What the tests must pin down is the exact button event sequence, the rejection of unknown buttons, and the owner's activation after its box closes.